The first-person view check in the tank screen test is weak. It tolerates up to 2000 changed pixels, checks only part of the screen, and compares against a frame taken while the tank may still be moving. It should prove that the invulnerability blink leaves the whole first-person view exactly unchanged, because the tank itself is not drawn there.

Right now, after switching to first person with Q, the test saves the frame as "drive_first_person". It then sets tank->invulnerableTimer to 3 and checks that fewer than 2000 pixels changed in the region 220,240 to 420,480. Only after that does it release W and run 40 frames. The loose threshold probably exists because the tank is still driving at that point, so the scene moves between the two frames. That means the check can't tell motion from a real blink of the tank model, and anything outside that box is never checked at all.

I'll release W first, let 40 frames pass so the tank comes to rest, and keep the last of those frames as the baseline. Only then do I set the timer and render one more frame. With nothing moving, the whole 640x480 view should match exactly, so the check becomes zero changed pixels. This assumes frames returns the last rendered Pixels; I still need to confirm that. It also assumes nothing else in the view animates once the tank has stopped. The test still needs to pin down that no pixel anywhere differs while the blink timer is active.